Each benchmark binary defines its own reporter subclass that prints Google Benchmark's table and keeps figures for the BENCH lines. The copies disagree. Some key by function name and some by full run name. They differ in whether they skip aggregates, whether they keep wall or CPU time, and what colour option they use. The LRU benchmark should use one shared collection path so its BENCH lines come out the same way as the other suites.

Today the LRU benchmark's main runs the suite through a local Collector derived from ConsoleReporter. It is built with OO_None so colour escapes do not run into the BENCH lines. It stores GetAdjustedRealTime under each run's benchmark_name in a map, and main looks up "BM_MoveBack/1000000", "BM_MoveBack/8000" and the others to print with PrintBench at one decimal. The gob, digest, capture and gofmt benchmarks each carry a near copy with different quirks. I am moving all of them onto a shared reporter in support/reporter.h. It exposes Find by run name, returning a RunFigures pointer or null, plus realNs, cpuNs, counters and the list of runs.

For this file, Collector goes away and the lookup becomes reporter.Find(run). A missing run still prints nothing, and realNs is printed as before. I still need to check three things in the shared reporter. Its names must match the old benchmark_name strings, including the "/8000" suffix. It must not emit colour codes, which the old OO_None guarded against. Its realNs must be the adjusted per-iteration real time. A test should pin down that Find on "BM_MoveBack/8000" and "BM_Push/1000000" returns the real nanoseconds per op, that an unknown name returns null, and that the console output has no escape sequences before the BENCH lines.